Several things in the main window fall short. Its texts cannot be translated: captions, hints, messages and the encoder's error texts are all fixed English. Where the compositor withholds activation or there is no window manager, the start-up sequence never runs. Pressing Tab out of the point size box sends focus back to the input field, so keyboard users can never reach the controls after it. A screen reader reads the preview's raw font string. I want translatable texts, a start-up that always runs once, Tab that moves on, and a preview that describes itself.

Right now the window runs FormStart from event(), the first time a WindowActivate arrives, with m_started guarding against a second run. showEvent centres the window once. Both depend on the window manager doing its part. If focus-stealing prevention or a missing seat holds back activation, or nothing manages windows at all, activation never comes, and the data folder check and the settings load never happen. Activation should stay the trigger where it arrives, but I need a second one. I plan to move event and showEvent next to FormStart and add a startOnce that checks and sets m_started. In showEvent, while nothing has started yet, I install an event filter on windowHandle(). In eventFilter, the first Expose on which the handle reports isExposed() removes that filter and queues startOnce with a zero-delay single shot. The loop then handles whatever the show brought before FormStart opens any warning box. startOnce also removes the filter, so if activation wins the race, the expose path goes quiet. A test on a platform that never activates should check that FormStart runs exactly once, and that a later activation does not run it again.

The point size box applies its value when focus leaves it. Every reason except ActiveWindowFocusReason and PopupFocusReason goes through StandardButtonClick, which calls focusInput(). That pulls focus back from wherever Tab sent it. For Tab and Backtab I will route to a new applyLeavingPointSize instead. It re-styles the shown bar code through RestyleShownBarcode and then calls rememberAppliedOptions, or undoRefusedOption if the size is refused, and it leaves focus alone. Clicks and other reasons keep their current path. A test should Tab out of PointSize and check that focus lands on the next control and the new size is applied, then do the same with Backtab, and also check that a refused value is undone.

For translation, the plain string literals in this file become tr() calls. The bearer and closed-box captions and hints were constants built once at load, before any translator could be installed. In the header they become functions that call QCoreApplication::translate in the TForm1 context. The encoder is a separate layer with English texts, and I don't want it to know about Qt. So the window passes the encoder's error text through tr(). For lupdate to collect those texts, I list the five of them in a QT_TRANSLATE_NOOP table under "TForm1". The table is never read at run time, hence maybe_unused. An error text missing from the table just comes back as itself from tr(), so nothing breaks. The texts are plain ASCII, so passing them as a C string to tr() is fine.

Screen readers only get the font string, which is noise when read aloud. After a successful Make I keep the encoded digits in m_shownDigits. Then describePreview sets BarCodeOut's accessible description to the digits, the font family and the point size. RestyleShownBarcode calls describePreview again with the new font, so the description follows size changes. showPreviewMessage and ClearShownBarcode reset the description to empty, so the widget falls back to its usual hint.

The settings code in the other file changes with this. Where windows cannot be placed, it remembers the corner from first run or from the loaded settings in m_storedCorner and writes that back, rather than a position the window never really had.

The tests should cover the following. With a translator installed, an encoder error and the Make prompts should appear translated. After Make, the accessible description should name the digits, family and size. It should update after a size change and be empty after an error message.